When only named collections are installed, the Collections header moves to the top of the wallpaper browser's sidebar and loses the gap above it, so the sidebar looks different depending on what is installed. Only the macOS release section's header should sit flush with the top of the list. The Collections header should always keep its gap, even when it opens the list. A view-level test should cover this.

Right now `SidebarRowModel` exposes `leadingSection`, which is whatever section the first row has. `setRows` emits `leadingSectionChanged` after a reset when that value changes, and the header presumably drops its top gap for that section. So the flush header follows the catalog: if the release rows disappear, "Collections" becomes leading and goes flush. That is the behaviour I want to stop. I could keep `leadingSection` and add a name check in QML, but then the rule lives in two places. Instead I'll make the flush section a `CONSTANT` property, `flushSection`, that returns the release section. I'll put the "macOS" and "Collections" strings in static members so that `SystemWallpaperBrowserModel::refresh` builds its rows from the same names. The change-tracking in `setRows` and the signal then go away. The QML binding still needs a look so it reads the new property.

The model test should check two things. With a full listing, the first row is the flush section. With only landscapes, no row is. The view test should pin the rendered result. I add one named landscapes item so both sections exist, then walk the window's items for `QQuickText` items that carry a `section` property, keyed by section. Because delegates appear asynchronously, I wait until two distinct sections are collected. The check is that the release header's `topPadding` is 0 and the Collections header's is 14. A recursive `std::function` lambda keeps the tree walk self-contained.